A screen reader or automated test driver walking the main window's accessibility tree stops at the page tab strip. It sees the three page tabs and nothing below them. The controls on the parameter and monitoring pages, such as the speed field or the Read button, cannot be found by their "idc_" descriptions and cannot be pressed that way. These controls should be reachable from the main window like any other widget, with their descriptions and names intact. Pressing one through the accessibility action should do exactly what a mouse click does, for example starting a parameter read on the drive.

Today TabStripAccessible reports only the tabs. childCount() returns Strip()->ItemCount(), and child() hands back a TabItemAccessible per index. indexOfChild() only searches the tab items it has cached. childAt() returns nullptr whenever the point misses a tab. The pages, though, are widgets parented inside the strip. Because the custom interface overrides the child enumeration, the base QAccessibleWidget's view of those children is hidden. Everything on the pages is therefore cut off from the tree above the strip.

Reparenting the pages or adding a separate accessible container would disturb layout and ownership. The narrower fix is to append the base widget children after the tabs, keeping the tabs at their existing indices so the current tab tests still hold. childCount() becomes the tab count plus QAccessibleWidget::childCount(). child() delegates any index at or past the tab count to the base class, offset by the tab count. indexOfChild() returns a cached tab index only when it is below the tab count. Otherwise it asks the base class and adds the offset, or returns -1. childAt() falls back to the base class when no tab is hit, so hit-testing over a page reaches its controls.

Some edge cases need care. A cached tab item whose index now exceeds the current tab count must not be reported. That means comparing against ItemCount() rather than the new childCount(), which would now admit it. Each page's parent() must be the strip, and its indexOfChild() must round-trip, or tree walkers will loop or lose their place.

The PropertyView test that asserts three strip children has to change to six. It should check that indices 3 through 5 are the three pages, that their parent is the strip, and that the index round-trips. A main-frame test over the pty should walk from the window's root interface and find controls of both pages by description: idc_1036, idc_1030, idc_1140, idc_1141, idc_1228 and idc_1009. The recursion depth is capped so a cycle cannot hang it. The test should also confirm that idc_1036's name is 最高速度. Finally, pressing idc_1155 through its action interface should send drive commands and finish with the read-done result.